Two stamp-rendering tests in the GridDrawing fixture each build the same scene by hand. The scene has a splat container holding one 8 x 8 source splat grid, a matching 8 x 8 window, and a stamp container with a single 32 x 32 tile at the origin that copies through that window. Because the setup is duplicated, the two copies can drift apart, and the setup hides what each test is really checking. The scene should be built once, in a shared place on the fixture, and each test should keep only what differs. What each test checks must stay the same.

Today StampDrawsOnlyFlaggedCopiesAndEmptyTilesNothing and StampAndCopyTransformsFollowTheirOwnSwitches each start the same way. They create a KxCDecalGCntr, make an 8 x 8 splat with New_Splat at the origin, push it into the container, and build an 8 x 8 KxCWndGrid. Then they create a KxCStampGCntr and a 32 x 32 KxCStampGrid at the origin, and wire the tile to the window with WindowGrid. Only after that do they diverge. The first adds shown and hidden shared copies plus an extra empty tile. The second sets a move on the tile and another on a copy, then runs four switch cases.

I want a small nested struct on the fixture, next to the Filled helper, that owns all of this. It holds the splats container, the src pointer, the window, the stamps container and the tile pointer. Its constructor pushes src into splats, points the tile at the window, and pushes the tile into stamps. I prefer a plain struct to fixture members or SetUp, because only these two tests need the scene. A value object also keeps each test's lifetime explicit. A free function returning the pieces would have trouble here, since the window is stored by address in the tile, and it would have to hand several objects back.

Member order matters. Default member initializers run in declaration order, so src, window, and tile all exist before the constructor body runs. Taking the window's address inside the struct is fine as long as the scene is never copied or moved. Each test holds it as a local and never copies it, so that holds. Destruction runs in reverse: tile, stamps, window, src, splats. That means stamps is destroyed before window. I assume the containers own and delete their raw pointers, since the tests already hand them raw new'd grids, but I should check that the stamp container does not touch the window while tearing down. The old tests declared window before stamps, which gave the same relative order, so nothing should change there.

In the first test the tile is now already in stamps. So `stamps.Grids() = {tile, empty}` has to become a push_back of empty alone. That keeps the same order, tile first and empty second, which matters if the pixel checks depend on render order. The DecalGrids assignment of shown and hidden onto the tile stays as it is. I keep local aliases for src, tile and stamps so the rest of the body reads unchanged.

In the second test the tile's XForm move and the copy are applied through scene.tile and scene.src. The final push of the tile into stamps goes away, because the constructor already does it. The copy is still pushed into the tile's DecalGrids after the tile is in the container. That should not matter, since rendering reads the copies only when it draws.

No new test is needed. Both refactored tests have to keep passing with identical pixel expectations, and that is what shows the shared scene reproduces the old setup exactly.